The tree-view code follows no single layout. Some one-line functions hold several statements. Some `if` statements put their body on the same line. Trailing comments in the attach-mode enum are spaced unevenly. The macro continuation backslashes line up at a different column than the one long lines wrap at. Because of this, every edit tends to pull in unrelated whitespace churn and reviews get noisy. I want the header, its sources and the tests brought to one consistent, tool-enforced layout, with no change in behaviour at all.

Right now the header mixes styles. `SetCachedRowHeight`, `SetCachedTextWidth` and `SetCachedWidest` each pack an assignment and a `setFlag` call onto one line. The counters in `StructureChanged` and `RowsChanged` bump twice in a single line: `if (++m_stamp == 0) ++m_stamp;`. The comments after the `TDCNodeAttachMode` values are spaced by hand, and one of them, `naAddChildFirst = 3,// first child`, has no space before the `//`. The two node-class macros pad their backslashes to a narrower column than the wrap width used elsewhere. The sibling source and test files show the same drift: free functions written on one line, `template <class ...>` on its own line in some places, and `&&`/`||` at the start of wrapped lines.

The cause is simply hand formatting over time, so the fix is to let the formatter decide everything and apply it to every affected file at once. Patching the worst lines by hand would leave the drift to come back. The wider layout that follows from the tool is a wrap width of about 120 columns. Short in-class accessors like `CacheValid` stay on one line. Multi-statement bodies and out-of-class one-liners such as `SetHost`, `EndEdit` or the `TEST` bodies get expanded. `if` bodies go on their own line. Binary operators end the broken line rather than start the next. Template heads join their declaration. Trailing comments get one space before them and are aligned within their block.

The macros need the most care. In `VX_DECLARE_NODE_CLASS` the `ClassType` override is split over three lines. In `VX_DEFINE_NODE_CLASS` the factory lambda is reflowed so it fits on one continuation line. Every line except the last must still end in a backslash, and the `private:` after `VX_DECLARE_NODE_CLASS`, and the closing brace of `VX_DEFINE_NODE_CLASS`, must stay without one. Otherwise the macro would swallow the following declaration. The stringized `#Class` and the `return new Class(owner)` body have to survive the reflow unchanged. I'll check both macros by eye after formatting, since a wrong continuation would still compile in odd ways.

Nothing semantic may move. The enum values 0 to 4 stay exactly as they are. The stamp-wrapping logic in `StructureChanged` and `RowsChanged` keeps skipping zero. The cache setters still set the value before the flag. In the `.cpp` files, the long `InternalAdd` call in `copyChildren` and the lambdas in `AssignTreeStream` and `ToTreeStream` only change line breaks and indentation. The comment noting that the class read becomes the tree's node class moves along with its code.

Beyond this header, the tree view's implementation, the tree-stream code and the node tests get the same treatment. That way the whole module agrees and later diffs stay clean. There may be other files in the project with the same drift. Those would probably want the same pass, but that still needs a look rather than an assumption.

For testing, nothing new is needed in behaviour. The existing suite, including `InternalAddModes`, the random-edit tests and `ErrorTexts`, should pass as it does today, and the build must stay warning-free. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That would be worth wiring into a check so the layout cannot drift again.